An inverse analysis input can name only one test data file. If a user lists several beams of one mix by repeating 'test_file', the input is rejected with a plain "repeated key" error and no hint of what to do. We want one input file to be able to describe a test series, with one 'test_file' line per specimen, in order. It should read back and save the same way. Loading an ordinary inverse input should then suggest running the series with 'prurez-batch series'. Section inputs that lack 'material', or whose output 'file' is the input itself, should get clear Czech messages.

Today readInverseInput validates against the known keys with only "point" repeatable. A second 'test_file' line makes validate throw an InputFileError of kind repeatedKey. writeInverseInput writes at most one 'test_file' entry, taken from input.testFile or testFileGiven, and always headed as an "inverse" run. There is no way for one input to carry a series, although the series window and the batch 'series' command need exactly that. Callers also have no simple way to tell whether an InputFile is a section input or an inverse one.

I'll keep a single reading path. I'll move the body of readInverseInput into an anonymous-namespace readInverseTexts that takes the set of repeatable keys. readInverseInput passes {"point"}, so it behaves as before. readSeriesInput passes {"point", testFileKey}, collects input.values(testFileKey) as specimens with name and path both set to the file as written, and then clears common.testFile and testFileGiven. The specimens hold the files, so common should not hold the last one. The other option would be a separate reader for series. That would duplicate the inverseTextKeys handling and the 'test_file'/'point' conflict check, so a parameter is better.

For the plain reader I'll catch InputFileError around validate. I rethrow anything except a repeatedKey on testFileKey. That one case I rethrow with the same detail and a message that appends the hint about several test files being a series run by 'prurez-batch series'. Keeping the detail matters, because inputFileMessage builds the windows' text from detail() and not from what(). The existing check still holds: a file that has both test_file and point is rejected with fileAndPoints. For a series that check runs first, so points can't be mixed with several files either.

Writing works the same way. An internal writeInverseInput takes a vector of test files and writes one entry per file. It writes points only when the vector is empty, and it heads the file "series" when there are more than one. The public writeInverseInput builds a zero-or-one vector from testFile or testFileGiven, so its output should not change. writeSeriesInput falls back to the plain writer when there are no specimens. Otherwise it passes each specimen's path, which means a saved series round-trips through readSeriesInput.

Other pieces go with this. InputFile::keys returns each key once, in first-seen order. inputKind calls a file a section input if it has 'material', an inverse input if it has test_file or point, and neither otherwise. 'material' wins when both appear. Two new error kinds, noMaterial and fileIsInput, need Czech cases in inputFileMessage's switch, or they'd fall through with no text. The header needs the new enum values, and it includes prurez/Series.h for SeriesInput and SpecimenFile. The path resolution beside the input lives in the run helpers, not here.

Tests should cover several things. Reading two test_file lines as a series should give two specimens in order and an empty common.testFile. The plain reader should reject the same file with repeatedKey, a message containing the series hint, and the original line. A series that also has point lines should fail with fileAndPoints. Writing and re-reading a two-specimen series should give the same paths and a "series" heading. A single-file or points-only input should write exactly what writeInverseInput wrote before. keys() should not return duplicates, and inputKind should cover all three outcomes.